The main form's customer search does nothing. Typing in the search box and pressing Enter, clicking the "recently viewed vehicles" button, clicking a row in the result grid, and sending a result all have empty handlers. Staff cannot find a customer by name, phone, address, note, plate, chassis number or vehicle note. They cannot reopen recently viewed customers. Search should list the matches, with passive vehicles shaded. A single match should open that customer's card directly, and no match should show a warning. Opening a customer should record it in the recently viewed list.

Right now the four search handlers on the main form are empty bodies: BtnMusteriAraMenuClick, BtnSonBakilanAracClick, GridAraSonucCellClick and BtnSonucGonderClick. Only E_AraClick, which clears the box, and the Enter key forwarding in E_AraKeyPress do anything. So the search panel, the result grid and the customer card are never reached from here. I need to fill all four in against FrmData->UniAra and FrmData->UniGonder.

The data module may be constructed after the main window, so I can't attach GridAraSonuc to UniAra in the constructor. I'll bind it lazily on first use, guarded by checking whether grid->query() is already that query. In the same step I install the row colour callback. A row whose T_AKTIF reads 0 gets passiveRowColor(). For a customer with no vehicle the left join leaves T_AKTIF empty, which also reads 0, so those rows shade the same way. The callback has to tolerate an empty result and a result set without a T_AKTIF column, and then return nullopt.

The search query left-joins AT_MUSTERI_ARAC on firm and customer id, keeping only vehicles with T_AKTIF in (0,1). It filters customers by firm and by their own T_AKTIF in (0,1), and orders by name and plate. The typed text matches against name, address, note, plate, plate with spaces stripped, chassis number, vehicle note, and phone with brackets and dashes stripped. I bind the text as :ARA through likeEscape and wrap it in CONCAT('%', :ARA, '%'). That way "%", "_" and "\" match literally and the text is never spliced into SQL. Building the pattern in Qt would also work, but keeping the wildcards in SQL leaves the bound value as exactly what the user typed, escaped.

The outcome depends on the row count. With one row I move to First, remember the plate in UYGULAMA_ICI.T_ARANANKELIME, and go straight to BtnSonucGonderClick. With zero rows I warn that nothing was found for the quoted text, refocus the box and hide PanelSonuc. Otherwise I show and raise the panel, size the columns with GridHesapla and hide the id, second phone, address and T_AKTIF columns. ApplyVerticalBarRule handles the row count, and the horizontal bar is hidden. An empty search text returns early after CloseChildScreen.

The recently viewed path reads AT_SON_BAKILAN joined to customer, vehicle and maintenance, newest first, with LIMIT 9. It warns when the list is empty and shows name and plate otherwise. A cell click must open the clicked row, not whatever was current. So I range-check the row against RecordCount, call SetRecNo(row), then read the plate with FieldAt. BtnSonucGonderClick hides the panel and bails if RecNo is negative. It opens FrmAra through ShowChildScreen and returns if that fails. Then it fills LblMusteriAd and E_SeciliMusteriID, clears the search box, and inserts the customer into AT_SON_BAKILAN via UniGonder. Last it calls FrmAra->BtnAracGosterClick. I still need to check that FrmAra exposes those members publicly and that likeEscape and passiveRowColor exist with these signatures, in the search and skin headers I'm including.

Tests should cover several things. Literal "%" and "_" in the search text must not act as wildcards. Exactly one match must open the card without showing the panel, and zero matches must warn and hide it. Clicking a non-current row must open that row's customer. A passive vehicle row and a customer without a vehicle must both get the passive fill, while active rows stay uncoloured. Opening a customer must add one AT_SON_BAKILAN row.